The HARRIER builder is the odd one out. TALON and KESTREL already take the shared build input, but HARRIER, like the 28nm builder, still takes its inputs one by one. That forces a per-builder adapter in the generation table. HARRIER's REVERSE_MRAM flag also sits loose on the shared build state next to everything else. I want HARRIER to plug into the table the same way as the others, and its generation-specific inputs kept apart so the state stays readable.

Today build_hr_device takes the build state plus device_info, parameter_list, arg_list and mram_valid_range as separate arguments. The generation table can't point at it directly, so run_hr_builder exists only to unpack BRIX_DEVICE_BUILD_INPUT into those arguments. The builder also reads state.m_reverse_mram, a HARRIER-only setting mixed into the common state. I'll give build_hr_device the BRIX_DEVICE_BUILD_STATE& plus const BRIX_DEVICE_BUILD_INPUT& signature and pull the four values out of input at the top. Keeping local variables with the same names means the body, including the nullptr checks on arg_list and device_info, stays untouched. The reversal flag moves to a small per-generation struct on the state, read as state.m_harrier.reverse_mram. That follows the header's idea of giving each generation its own slice (m_talon, m_harrier) instead of adding more loose fields. I'm doing the same reshaping for build_legacy_device, so both adapters can go and the table rows name the builders directly.

The test fixture has to build the input struct itself and set m_harrier.reverse_mram where it used to set m_reverse_mram. The existing cases should pass unchanged. They should still cover the frame maps with and without reversal and with reverse SOF order, and the refusal messages for bad MRAM inputs, such as a valid range shorter than the column size and MRAM columns without rows. Those results would show the repackaging changed no behaviour. The driver code that fills the state from REVERSE_MRAM probably needs updating to write the new field; I'll check where it is set.